The simulated camera's running capture should reuse work from frame to frame instead of recomputing everything: lookup tables, and the still parts of a noise-free frame. That reuse is only acceptable if it never shows a stale picture. After any change of gain, exposure, ADC level, output window or resolution mode, the frames a running capture delivers must soon be byte-for-byte identical to what a single snap with the same settings returns. Nothing checks this today, so a missed invalidation would slip through unnoticed.

The existing snapping tests check single snaps and statistical properties such as temporal noise around a stable mean. None of them checks a capture that keeps running while settings change underneath it. Once the capture loop keeps state between frames, every setter becomes a place where that state can go stale. A gain change that does not rebuild a table, or a window change that leaves an old background in place, would keep producing plausible frames. Only an exact comparison catches that.

I will write a test under the CleanCamera fixture, which probably gives noise-free output, so exact equality is meaningful. The reference is the camera's own single snap, not a hand-computed expectation. The claim is "streaming equals snapping", and Snap is the path already covered elsewhere. Computing expected pixels by hand would duplicate the renderer and test the wrong thing.

The capture is opened with OcuOpenSnap and a callback. The callback copies nWidth times nHeight bytes out of the single live buffer into a shared struct under a mutex and bumps a counter. To avoid comparing against a frame rendered before the change took effect, the helper records the counter and polls until it has grown by four. That flushes anything already in flight. To get the reference, I stop the capture, take a Snap with the expected width and height, and start the capture again with the same buffer. That way the two paths never race on the camera.

The sequence of changes covers the setters that plausibly touch cached state. It begins with the camera as opened at mode 1 and a 640 by 480 window. Then come a red gain via OcuAGCControl, exposure via OcuAECControl, and an ADC level via OcuADCControl. After those, the output window moves to 320 by 200 at (64, 32). It is wrapped in a stop and start because the frame size changes. Next comes a switch to mode 2, which cuts that window to the 320 by 240 image, so the frame becomes 256 by 200. Finally a blue gain is applied in the new mode, which checks that tables are rebuilt after the mode change too. Each case carries a label, so a failure names the setting that went stale. I keep the cases in a vector of small structs holding a std::function, which needs the functional header.

Some details matter. The callback returns 1, which I take to mean the capture continues. The mutex in the shared struct guards both the copy and the counter, because the callback runs on a delivery thread. The window and mode cases change the frame dimensions, so the width and height passed to Snap must follow the cut-down window exactly. Otherwise the comparison fails on size rather than content. At the end the test closes the capture and calls DrainDeliveryThreads, so no callback touches the stack-held struct after the test returns.

What this pins down is exactness after every settings change, including two that alter geometry. It does not pin down that any caching actually happens. Speed is a separate concern, and the test should pass whether or not reuse is present. Whatever caching the capture loop gains elsewhere will have to invalidate on each of these setters for this to hold.